The source files have drifted into long lines. Many run past a hundred columns, including the Japanese message strings, the file-dialog calls and the raw load/save declarations. Some files squeeze function bodies and switch cases onto single lines, and one file has includes out of order. This makes side-by-side review and diffs harder to read, and it keeps the code from matching one shared layout. I want every file reflowed to one consistent style: a narrower line width, short bodies expanded, case labels on their own lines, and sorted includes. Nothing the program does or shows to the user may change.

Today the file commands unit defines its helpers `native` and `from_native` as one-line bodies. Its calls to `ask_path`, with a parent, work folder, accept mode, filter string and default suffix, run well past the width the rest of the project seems to aim for. The same holds for the `connect` call that ties `QClipboard::dataChanged` to `update_clipboard_command`, the `copy_range_to_load_buffer` guard, and the calls into `save_colour_and_alpha` and `load_alpha_for_window`. The two Japanese constants, `layer_needed_message` and `alpha_save_question`, are each one very long literal.

The cause is not a bug. The code was written against a wider limit, or without any enforced layout. The other units show the same pattern. The raw I/O header declares `load_alpha_for_window` and `save_colour_and_alpha` on single long lines and pads trailing comments unevenly. The raw I/O source has `case` labels with their `return` on the same line and a `read_raw_rows` call with its lambdas aligned under an open parenthesis. The app source defines `q` and `s` as one-liners and lists `QGuiApplication`, `QScreen`, `image_window.hpp` and `update_timing_dialog.hpp` out of alphabetical order. I intend to apply one rule set everywhere, probably by running the project's formatter with a tightened configuration, rather than hand-editing a few lines. A partial fix would only move the inconsistency elsewhere.

The alternative the code itself suggests is to leave the long lines and only fix the worst offenders, or to shorten lines by introducing local variables. I reject both. Adding variables changes structure for a cosmetic goal, and selective edits would be undone the next time someone formats a file. A mechanical reflow keeps every expression as it is. It moves only whitespace and line breaks, re-sorts includes and splits two string literals, so review reduces to checking that no other tokens changed.

The edge case I care most about is the split string literals. Breaking `layer_needed_message` and `alpha_save_question` into two adjacent literals relies on the compiler concatenating them. Each break falls after a space, after "WIN >> LAYER " and after "ALPセーブ ", and that trailing space stays inside the first piece. The runtime text, including the `\n` breaks, is therefore byte-for-byte identical. The split also lands between whole characters, not inside a multi-byte UTF-8 sequence, so `QString::fromUtf8` still decodes the same message. Reordering includes could in principle expose a header that silently depended on an earlier include. Moving `QGuiApplication` and `QScreen` and shifting `image_window.hpp` earlier should be harmless, but the build will tell.

Besides these three units, other files probably need the same treatment so that the whole tree matches one style. If the layout is meant to hold, the formatter configuration itself, and any check that enforces it, still needs a look. I should not mix any behavioural edit into this work, so that the history stays easy to bisect.

Since behaviour must not change, the test is that the project builds cleanly and every existing test passes unchanged. Anything that compares the layer-needed or alpha-save message text should see exactly the same strings. A quick token-level comparison of each file before and after, ignoring whitespace, include order and the two split literals, would confirm that the reflow touched layout only. Running the formatter a second time should produce no further edits, which shows the files have settled into the chosen style.